Pressing Ctrl or Alt together with a keypad key (for example Ctrl+Num+, or Ctrl+Num1 with NumLock on) inside a field types the key's character: "+" or "1" ends up in line edits, money and date edits, editable lists, spin boxes and text edits. These combinations should type nothing anywhere in the application. The keypad shortcuts must keep working, and so must keypad keys that carry no character, such as arrows, Home, Delete and Enter.

SetKeypadShortcut sets the action's shortcut to Ctrl plus the keypad key with WidgetWithChildrenShortcut context, and it attaches a KeypadShortcutFilter for the key and scope. Outside that scope, or when the shortcut does not fire, Qt's edit widgets still get the key press. They take its text as typed input, so Ctrl+Num+ puts a "+" into the field. Patching each edit class would miss combo boxes, spin boxes and text edits, and any field added later. So I want one filter on the application object that sees every key press. It swallows only those where the KeypadModifier is set, Control or Alt is set, and the text is non-empty with a printable first character. I accept the event and return true. Keys whose text is empty or unprintable, such as arrows, Home, Delete and Enter, pass through untouched.

I only act where the watched object is a widget. The window that gets the key first hands it on to the focus widget, so the press reaches the keypad shortcut filters before I drop it. The application asks its filters in the reverse order of their installation. That means the guard must be installed once, in the Application constructor, before any shortcut filter is created. The header needs a forward declaration of QCoreApplication, and the application's comment should mention the new behaviour. A test should drive real keys through xdotool. It should check that Ctrl+Num+ and Ctrl+Num1 type nothing into a focused field, that the shortcut still triggers inside its scope, and that plain typing still works. This probably needs type and click helpers alongside the existing keys helper.